Opening a store follows whatever sits at the store's path and at its two log paths (the -wal and -shm files beside it). If any of them is a symbolic link, SQLite writes through it into whatever file the link names. A named pipe, a socket or a device at one of those paths is also handed to SQLite as if it were a store. Such a store should be refused before anything is opened and reported as damaged. Reading journal records out of a damaged store should not touch it either.

Right now ModelContainer::open registers a QSQLITE connection and gives SQLite the path as it is. readableRemovals does the same, read-only. SQLite opens the main file and its "-wal" and "-shm" files by name and follows links. So a link at any of the three paths sends reads and writes to some other file, and a pipe or device at those paths gets treated as a database. Nothing in the code checks what kind of file is there before the driver sees it.

I'll add a small helper that calls lstat on the path plus each suffix. lstat rather than stat, so a link is seen as a link and not as its target. A path that lstat cannot stat is skipped, because a missing file is one SQLite creates, and a new store has to keep working. A regular file passes. Anything else produces a message: "it is a symbolic link" or "it is not a regular file". For a log file the message also names that file, taken from the part after the last '/'. If the path has no slash, rfind gives npos, npos + 1 is 0, and the whole path is used.

In open, a problem returns OpenFailure with the damaged flag set to true, before any connection name is used. readableRemovals returns an empty vector early. The header comments need to say this. Tests should cover a link at the store path and at the -wal path, a FIFO, a missing file that still opens, and the empty result from readableRemovals.